When fennock plays a recording with --source, reaching the end of the file is reported as "the camera stopped delivering frames" and exits with status 1, as if something had failed. Recordings are also not played at the rate they were recorded at. A camera or a pipe that opens but never delivers frames leaves the program hanging forever. When no camera opens, nothing on standard error suggests what to try. What I want is this. A recording that ends normally should exit with status 0. It should play at its recorded rate unless --fast is given. A stalled source should end the run within a limit that FENNOCK_FRAME_TIMEOUT can set. A missing camera should print a hint.

Today the program-level cases treat a recorded image sequence running out like a dead camera. RecordedSourceRunsOut expects status 1 and the message "the camera stopped delivering frames in the live view". For a file someone chose to play, that is simply the end of the job, so it should be status 0 and "the recording ended in the live view". A recording too short to finish learning the background is still a failure and keeps status 1. So does a frame that changes size partway through. Only a normal end after learning changes.

The distinction needs a notion of what counts as a recording. A --source without "://" is a file or an image sequence. A stream URL or a camera index is live, and its end stays an error. The same notion decides pacing. A file should play at the rate stored in it, because someone reviewing a clip wants to see it as it happened. --fast keeps the old decode-as-fast-as-possible behaviour. With --fast now a real option, the UnknownOption case has to switch to another unknown word, --faster, or it would stop testing the rejection path.

The hang matters more. A capture that opens but never yields a frame, or a pipe whose writer stays open and silent, blocks the read forever. I want my own deadline around opening the source and around each frame. That covers every backend the same way and can give two distinct messages: the source did not open within N s, and the camera gave no frame within N s. The default is 5 seconds. It is set through FENNOCK_FRAME_TIMEOUT and not through a flag, because tests and scripts need to shorten it without changing the command line the usage text documents. A bad value such as 0 is a bad command line, so it gives status 2 plus the try-help line, like any usage error.

When no camera opens, the status stays 255 and standard output still prints the Japanese notice. Standard error gains a hint naming --camera N and --source FILE, so MissingCamera now expects that text.

For tests, I need a real video file. A small helper writes 64x48 Motion JPEG frames at 25 a second through cv::VideoWriter with the FFmpeg backend. It returns false so the test can skip where no writer is built in. The pacing test checks only a lower bound: 60 frames at 25 a second take at least 2.36 s from first to last. An upper bound would be flaky on a loaded machine. The same loop runs with --fast and checks only status 0 and the ended message. That confirms --fast still reaches a normal end, without asserting speed.

The stall test creates a fifo. A forked child opens it for writing and either writes a clip or writes nothing, then pauses forever to hold the pipe open. The program runs with FENNOCK_FRAME_TIMEOUT=1 under `timeout 60`, so a regression shows up as status 124, not a stuck suite. Afterwards the child is killed and reaped. The case with nothing sent should hit the open deadline, and the clip case the frame deadline, both with status 1. This needs fcntl.h for open, chrono for the timing, and the videoio header. It also relies on the run helper taking a shell prefix as its second argument, which I should check before using it.